Two things about the shuffle orb are wrong today. When it fills up, no sound tells the player a shuffle is ready. Clicking a full orb while a hammer blow or a multi-bubble is still being resolved starts a shuffle anyway, and that throws away the pending collection. A full orb should ring once as it fills. A click during such work should be refused with the usual disabled sound, and the orb should stay full and usable once the board settles.

At present TShuffleController::FullClick refuses only when StartShuffle fails, which covers the intro still hiding the board and a shuffle already running. It ignores a hammer or multi-bubble effect in progress. A shuffle launched then replaces the grid and drops whatever those effects were going to collect. I'll make FullClick check FForm.Board.BoardBlocked() before StartShuffle and give the same "DisabledTile" feedback, so the orb keeps its charge. I prefer this guard in the controller to teaching StartShuffle about board effects, because StartShuffle's refusals are about the shuffle's own state. For the notification I'll hook ShuffleButton1.OnFull in Create so that "ShuffleNotify" plays exactly once when the orb fills.

In the tests, the fill test should count exactly one "ShuffleNotify". In the zero-fruit test I fire OnHammerEffectRequest at {5, 5}, click, and expect only "DisabledTile", no shuffle, and a still-full button. Then I step frames, capped at 300, until the board is unblocked and settled, click again, and expect a shuffle to start.